The demo data generator rebuilds and optimizes the SQLite search indexes with its own hand-written SQL for the word and digit indexes. A new four-letter-piece index now exists, and the generator leaves it empty. Demo databases should have every search index built and merged, so searches over demo data give the same answers as a scan of the table.

In generateDemoData, after filling the stock rows, I run one exec. It rebuilds and then optimizes stock_search and stock_search_digits, so each index ends up as one segment and a query reads each list once. The search is gaining a stock_search_quads index of four-letter pieces. This spot names only the two older indexes, so a generated demo database would leave the quads index empty or unmerged. The cause is that the list of indexes is written out here by hand instead of coming from the store.

SqliteStorage now gets a static rebuildSearchIndexes(db) that loops over all three indexes and does the rebuild and the optimize for each. I call that here in place of the inline SQL, so the demo generator, the server's --rebuild-search command and any later index all use the same list. Keeping a hand-kept copy and just adding "quads" would drift again the next time an index is added. The generator's own output needs no new test. The process test for --rebuild-search checks that words, trigrams and digit runs are found after a rebuild, and that covers the shared function.